When none of the candidate lock folders is private to the user, the tool silently runs without its guard. Another copy of the tool, or a calibration tool, could then run beside it unnoticed. The user should be warned once, told which folder to fix, and the tool should keep running.

Today DefaultLockDirectory gathers its candidates. These are $XDG_RUNTIME_DIR/logger-config-locks when there is a session, then the cache folder under XDG_CACHE_HOME or HOME, then /tmp/logger-config-locks-<uid>. It returns FirstPrivateFolder of that list. When every candidate is open to others or owned by someone else, the result is an empty string. LockFileNames("") then holds nothing and refuses nothing, and nobody is told. The quiet fallback is deliberate, so the tool keeps going. What is missing is the notice.

I'll keep FirstPrivateFolder pure and wrap it in LockDirectoryAmong, which takes the places and an ostream. That makes the warning testable with an ostringstream, where writing to std::cerr inside DefaultLockDirectory would not be. The message names places.back(), because the /tmp folder is the one offered in every session. It also advises removing that folder or setting XDG_RUNTIME_DIR. An empty list produces no warning. The test should pin the exact text for a lone taken folder, and check that a later private folder gives that folder back with nothing written. The header comment on DefaultLockDirectory needs to mention standard error.